The store tests and the other test sources around them do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies sit on one line, and include order differs from file to file. Every time the formatter runs on these files it produces unrelated churn, which makes real changes harder to review. I want the test sources brought into line with the formatter's output so that they stay stable under it. No test behaviour or test data may change.

Right now the store test file is readable but inconsistent. Several `Dataset` constructions pack the session name and the SQL onto a first line that is too wide. Some `QCOMPARE` calls on `scalar(...).toInt()` run far past the width used elsewhere. `initTestCase` is a one-line body, and `<unistd.h>` sits after `<QtTest>` and `<csignal>`. The neighbouring test files have the same habits. One has a one-line `while (st.next()) out << ...`, another a one-line `for` over the dataset, and a third has long `getXpbBuilder` and `attachDatabase` calls. Nothing is wrong with the behaviour. The problem is that the files do not match the formatter's output, so any later edit that runs it will also reformat everything nearby.

I am going to run the project's formatter over the test sources instead of fixing only the worst lines by hand. Hand-tuning would leave the files one run away from churning again. The point is that a future run of the formatter produces no change. So I take its output as it comes, even where it is not pretty. One example is the `<<` chains in the `filter_data` rows, which it breaks before some string literals but not others. Another is the `other->scalar(...)` call that it splits as `other` followed by `->scalar(` on the next line.

The risk is in the data-driven rows, where long string literals get split. In the "set term" row of `scriptSplit_data`, the SQL script turns into two adjacent literals inside `QStringLiteral`, broken between "x = " and "1;\nend^". Adjacent literals concatenate, so the script text is byte-for-byte the same. I still need to check that no split lands inside an escape sequence and that the expected line numbers {2, 6} stay as they are. The same applies to the long `RDB$RELATION_CONSTRAINTS` query in the parameter database test, which is now split across three literals. The word boundaries have to keep their spaces so that "not starting" still reads correctly. The cp1254 byte arrays are only moved to a new line, not split, which is good because their contents must not be touched.

The include reordering puts `<unistd.h>` first in the system group, ahead of `<QProcess>` and `<QtTest>`, in both files that use it. These headers do not depend on each other's order, so this is harmless. The project includes such as `TestDatabase.h` stay in their own block after a blank line. Splitting one-line loop bodies and function bodies onto their own lines does not change any control flow.

Other test sources in the same directory probably need the same pass so that the tree is uniform. Doing it in one sweep keeps the formatting noise out of later functional changes. Beyond the files I already know about, I still need to look at which other sources the formatter touches before deciding how wide the sweep goes.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite still passes unchanged. That includes the data-driven rows, the round trip of the cp1254 bytes and the killed-process case. A second check is that running the formatter again over these files leaves them identical, which is what makes the reformatting worth doing.